Every caller that creates a component and needs a specific type makes its own untyped object, casts it, builds its own wrong-type message and hands over ownership by hand. This code is duplicated and easy to get wrong. Callers should get a component already of the type they need, or a clear error when they cannot.

Today ComponentLocator::Create returns a std::unique_ptr<QObject>. HostBase then does a qobject_cast to QWidget and writes its own "no business component" message. bMain::create and PickerHost::Available repeat the same pattern: create the object, cast it, choose between LastError and a wrong-type message, then hand over ownership. Since ComponentSystem now offers CreateAs<T>, which takes a message for the wrong-type case and returns a TypedObject holding both the owning pointer and the typed pointer, I'll have Create return a TypedObject<QWidget>. I'll also move the message into NoBusinessComponent(program) so HostBase and the locator use the same text.

One edge case stays with HostBase. A widget that is created but that m_relay.Attach rejects must still report NoBusinessComponent, while a failed creation reports the locator's error. The include paths also move under platform/. The tests should check that CreateAs gives matching object and typed pointers on success. They should also check that it leaves object null and sets a fitting LastError for each of three failures: wrong type, no object made, and not registered.